The engine decides whether an optimum is degenerate in two places: the main fitter and the warm-start path that fits from a shared start. Each has its own copy of the tests (merged rates, a rate not determined by the samples, an amplitude at the first sample indistinguishable from zero). The copies already differ: the warm-start copy assumes pure exponentials and always appends the "fewer components" hint. Both paths should give the same verdict and the same explanation for the same optimum, with oscillating terms handled correctly.

Today Fitter has a private member, degenerate, which walks the Structure's terms, keeps a running parameter index (two slots for an oscillating term, one for a pure exponential), and flags two terms as merged when they are of the same kind, their log-rates differ by less than the log of merge_ratio (floored at 1), and, if both oscillate, their frequencies agree within 1e-3 relative. It then flags any rate whose error is not below the rate, and any first-sample amplitude not above zero_amplitude_z times its error. The hint about fewer components or n_components=None is added only when opt_.n_components > 0.

The warm-start path in fit_from_start copies theta into a vector and passes it to a file-local function of the same name that compares every pair of entries as log-rates. That holds only for pure exponentials; if an oscillating structure reached it, a frequency would be compared with a log-rate and a merge could be reported that does not exist. It also appends the hint unconditionally. So the same optimum can get a different verdict or message depending on which path produced it, and any fix to one copy has to be remembered in the other.

Rather than patching the warm-start copy to track oscillations, I want one function, degenerate_optimum, declared next to judge_fit in the verdict header and taking the Structure, a raw pointer to theta laid out as the Structure lays it out, the FitResult and the FitOptions. The Fitter's version is the right basis because it already knows the layout; passing a pointer lets fit_from_start drop its temporary vector and lets Fitter pass sol.theta.data(). The header needs the model header for Structure. Fitter loses its member declaration and definition, and the warm-start file loses its local copy; its cheap check-before-format pattern can be kept or dropped, as it only saves string work in the common case.

Edge cases to keep: a pure exponential has no frequency slot, so the frequency comparison must only be read when both terms oscillate, otherwise the index runs past theta. The merge threshold must stay floored via max(merge_ratio, 1.0). The "not determined" and "indistinguishable" tests must use negated comparisons so NaN errors count as failures. The one real disagreement is the hint: I need to decide whether the shared version follows the Fitter's n_components > 0 condition, and probably should, since suggesting n_components=None is odd when the criterion already chose. I still need to look at what n_components holds on the warm-start path.

Tests should pin down that the main fit and the warm-start fit report the same degenerate flag and identical degeneracy text for a deliberately over-parameterised pure-exponential fit, that two oscillations with nearby rates but distinct frequencies are not called merged, that an exponential next to an oscillation never reads a frequency slot, and whether the hint appears for a fixed component count versus a criterion-chosen one.